A deck whose file name has an empty or dots-only base name, such as "..pptx", gets a wall name that points at the output folder itself, so its wall collides with that folder. It should get an ordinary, usable name instead, still kept unique like every other deck.

Today freeName takes the wanted base name as it is. It only appends "-2", "-3" and so on while the lower-cased name is already in taken. A deck called "..pptx" leaves a base of dots or nothing. Joined onto the output folder, that names the folder itself, or maybe its parent. I'll take a by-value QString. If the name with all dots stripped is empty, I swap in "deck" before the suffix loop. That way a clash with a real "deck" still resolves to "deck-2" through the existing logic. I only check for names that are nothing but dots, so names like ".hidden" keep their name.

The test in gatherDecks adds "..pptx" both inside the folder and as an explicit path. It expects it once, named "deck", and the problem count stays at 3. Separately, run() starts the loop with schedule() instead of pump(). That probably defers the first pump into the event loop, but I still need to check what schedule does.